On the Evernote sharer's login form, pressing Login a second time while the first login is still waiting for the service starts a second login. A refused password can then produce two "Login Error" alerts, and an accepted one can report auth-finished twice. Each press made while a login is pending should do nothing, so the service gets one request per actual attempt. Once the service has answered, Login should work again.

Today the Evernote login test sets the credentials, calls validateForm once and checks that the first alert is the "Login Error" one. Nothing guards against validateForm being called again while the first request is still out. A double tap probably reaches the service twice, and the user would see two alerts or two SHRAuthDidFinish notifications. Other sharers with login forms likely share this weakness; a broader test covering Instapaper, ReadItLater, Pinboard, Tumblr, Google Reader and Twitter is being written alongside. So I expect the guard belongs in the common form or sharer login path rather than in Evernote alone, though I still need to check where each sharer starts its login.

The fix is to remember that a login is in flight and make validateForm a no-op until the service answers. The flag has to clear on both outcomes, refusal and acceptance. Otherwise the retry after a wrong password would be swallowed. In the test I press Login twice at each stage. The first time uses a wrong password; I wait for the first alert, then wait another 0.2 seconds so any second answer would have arrived. After that I check that exactly one alert exists and that service.users->logins (read under its mutex) has one entry. The second time uses the right password. I check for exactly one SHRAuthDidFinish:true notification and a login count of 2. That second check proves the refusal released the guard and the duplicate press was still dropped.